When the app is stopped by a termination signal (Ctrl+C in a terminal, a kill, a logout) it exits without ending the privileged session; only a normal Quit ends it. Such signals should instead close the app in an orderly way, so the session is always ended on the way out.

Today main connects a lambda to QCoreApplication::aboutToQuit that calls vz::PrivilegedSession::shared().end(). That signal only fires when the Qt event loop is asked to quit. A SIGINT or SIGTERM takes the default action and kills the process, so aboutToQuit never fires and the session is left open. I don't want to call end() from inside a signal handler, because only async-signal-safe work belongs there. The handler should just get the event loop to quit, and the normal aboutToQuit path then does the cleanup. That is one exit path instead of two.

I'll move both pieces into a new Shell/AppLifecycle header: endSessionAtQuit(app, session) and quitOnTerminationSignals(app). Main then reads as two calls, and each piece can be tested apart from main. Edge cases to handle are a signal that arrives before exec() starts, and a second signal during shutdown. end() probably has to tolerate being reached only once, or being reached when no session is active; that needs a look. Tests should check that aboutToQuit ends the session, and that raising SIGTERM quits the app instead of killing it outright.